The test doubles for windows, message boxes and the save-file dialog cannot tell whether the wait cursor was showing when they came up. So no test can check that long work such as printing takes the hourglass down before a modal window waits for the user. That gap needs closing so tests can catch a hourglass left up over a prompt.

Right now ScriptedModals records only the class name and type of each form it runs. ScriptedMessages keeps the title, the text and the style of each box. ScriptedSaveDialog keeps each SaveFileRequest. None of them looks at the pointer. Print probably works under the hourglass, and a prompt raised from inside that work ought to come up with the normal pointer. Without a record of the pointer state, the print tests can only check what the prompt says.

I want to capture the pointer state at the moment each window, box or dialog is asked for. The recorded value comes from platform::WaitCursor::isHourglassUp(), and I need to check that this query exists and does what its name says. For message boxes, the natural home is a new hourglassUp field in the existing Recorded struct. It defaults to false, so brace-initialisers elsewhere that list only three fields still compile. For modals and the save dialog, I keep a std::vector<bool> parallel to m_shown and m_requests, exposed as hourglassWhenShown() and hourglassWhenAsked(). Each entry is pushed in the same call as the entry it belongs to, so the indexes line up. A print test should then check that the "nothing ticked" warning arrives with hourglassUp false.